Scene scripts can load images but cannot let them go before the scene ends, so a script that cycles through many pictures keeps all of them alive. Scripts need a way to free an image early. Afterwards, using that handle should end the scene with the usual "no image" error.

Today a scene script gets integer handles from LoadImage and LoadImageStrip, and SceneScript::KeepHandle records each one in handles_ so that it is released along with the script. Nothing lets a script drop one sooner. I'll expose a FreeImage global that checks the argument is an image and asks the active script to forget it. ForgetHandle erases the number from handles_ and calls ReleaseHandle only if something was erased. That way a script cannot release a handle it was never given, and freeing the same image twice fails FreeImage's image check. The header comment listing script functions needs a line for it.

In RunScene I also want FlushReleaseStack to run before CloseGraphics, so the script's images are released while their driver frames can still be freed. For the test I'll add a case to the script-error table: load lune.png, free it, then draw it in frame. That should end the scene with "error 2: Scene: No image has the handle " followed by the number, which I leave unpinned.